The harmonic spectrum chart's printing and export path, and the axis-scale and value-label logic, sit in the on-screen view layer next to Qt Charts. The old header notes that the painting needs a QApplication. Printing, PDF files and pictures should get the same chart without any widget code. The axis scale and labels should be reachable from the results side of the project without going through the shell. The view's tests should then check only what the view does. Nothing the user sees on screen or in print should change.

Today the shell's view header declares ChartAxisScale, LeftAxisScale, ChartValueLabels and a painting function next to HarmonicChartView. The header comment notes that the painting needs a QApplication. The scale rules also live in the view's source: kMaximumSteps, the 1e-6 to 1e9 bounds, RoundStep and BarValue. Anything that wants to print or export a chart, or only needs the left axis for some data, has to link the widget layer. That is the wrong direction for a results feature.

I am moving the scale and label logic into results, behind a ChartScale header. The painting goes behind a ChartPainter header as results::PaintHarmonicChart, which needs no widgets. The shell view keeps only the Qt Charts side and pulls LeftAxisScale, ChartValueLabels and LeftAxisLabelFormat from results through using-declarations. That way the screen and the paper cannot drift apart on the scale.

I could have left thin wrappers in the shell that forward to results, so callers keep compiling unchanged. But that keeps two names for one rule and keeps tempting callers to include the widget header. Instead I update the callers' using-declarations to the results names. The shell header's comment should then say plainly that printers, PDF files and pictures get the chart from results::PaintHarmonicChart. The QPainter forward declaration goes from the header, and the view's source sheds includes it no longer uses, such as QLocale, QGraphicsLayout and FormatNumber.

This view test file changes to match. It imports ChartAxisScale, LeftAxisScale and ChartValueLabels from quorvane::results. It drops the paintStaysInsideItsArea case and its data rows, which cover bars with value labels and zero at every order. It drops the tail of tickCountIsBounded that painted into a 500 by 300 image and checked corner pixels. With that, QPainter is no longer needed here, and the header comment loses its line about the painting staying inside its area. What remains here is about the view itself: bars, axis and value labels shown, bounded ticks across scale jumps between percent and volts, every order's label at any width, hosts following the chart set, and the print-page behaviour.

The painting checks are not lost. They belong in a new widget-free test next to the painter. It should pin down that nothing changes outside the given area, against a background colour that the chart never uses. It should check that the area's corner is white, and that there is a red bar at every order with a value and none where the value is zero. It should also check the left axis's maximum, interval and labels for fixed and automatic cases. The tick count must stay within 21 ticks (20 steps) even for extreme or non-finite maxima and minimum increments. A PDF written through the painter should keep its texts as text.

The edge cases are the ones the scale already handles: non-finite values treated as zero, maxima clamped to the bounds, an increment that would exceed 20 steps falling back to a round step, and charts with no bars. These should behave identically after the move. That is probably easiest to see by keeping the bodies unchanged and only moving them. Other callers of the old shell names, such as the print code, still need a look so they include the results headers.